The optavin driver reads and rewrites optVars.dck through its own file helpers instead of the shared text-file code. A rewrite of that file must keep its permission bits, must leave no stray temporary file behind, and must report clear errno values when the path is a directory or its folder is missing. This keeps the variable file predictable for the engine and for users.

Today OptavinMain resolves names with ResolveName and reads the variable file with ReadLines from the driver's own hostfiles header. I am moving it onto the platform layer: ResolvePath and ReadTextLines for reading, and WriteTextLines for the rewrite. That way the driver gets the atomic-replace behaviour WriteFileAtomic already has, including refusing to replace a file that has no write bit, and the driver and other tools no longer keep two copies of the path and file logic. The optavin tests expect "cannot write optVars.dck: Permission denied" for a read-only file, and they expect the engine not to start in that case.

In the textfile unit test I want to pin down WriteTextLines itself. It writes each line with a CRLF ending, so {"a", "", "b"} becomes "a\r\n\r\nb\r\n". It keeps an existing 0600 mode rather than applying a default mode. It returns EISDIR when the target is a directory and ENOENT when the parent folders do not exist. Afterwards the folder lists only optVars.dck, with hidden files included, so a leftover temporary is caught. I check the mode with ::stat, which needs sys/stat.h, and the errno names need cerrno.